Once the platform window has been opened, asking to open it again can fail with the "other server open" refusal even though the window belongs to the active server. This happens whenever the page it currently shows is not on that server's origin: a redirect the navigation policy refused (for example to a file URL), a link to another site, about:blank, a data: page, or a URL the shell cannot read. The window is then stuck and cannot be brought back. What should decide is the server the window was opened on, not the page it happens to show now.

Today bring_back_platform_window asks the shell for current_url of the platform window and turns it into an origin with origin_of. An unparsable URL gives an empty url::Origin. It compares that origin with target.origin() and refuses with MSG_OTHER_SERVER_OPEN on a mismatch. So the check runs against whatever the webview reports at that moment. The existing parameterised OtherServerTest encodes exactly this: it opens the window on A and then overwrites the fake window's url with another host, another port, another scheme, about:blank or data:, and expects a refusal.

That is the cause of the lock-up. The shown URL is not a trustworthy account of which server owns the window. A page can navigate to another site. A redirect the navigation policy blocked may still leave a refused URL reported. Opaque pages have no usable origin, and a failed or empty read gives nothing. In all of these cases the window still belongs to the active server, yet the comparison fails, and the user cannot get their window back.

One fix the code invites is to patch origin_of: treat opaque or empty URLs as matching, or add special cases for about:blank and data:. I reject that. It still lets a page that moved to another host, or a refused redirect, lock the window, and it keeps the decision tied to state the page controls. Instead I have the shell report the origin the platform window was created on, through platform_origin(PLATFORM_LABEL), and compare that directly with target.origin(). origin_of then has no caller and goes away. The guard's actual job, not navigating a window of one server to another server's page after the active server changed, is still done, because that origin is fixed at creation.

The shell interface has to gain platform_origin. The real implementation has to record the origin when it creates the window, and that still needs a look. The fake shell used by these tests needs the same recording and must support fail("platform_origin", ...) the way it supported current_url. Errors from platform_origin are still passed on unchanged. The shell-errors test should therefore expect "platform_origin a échoué pour la fenêtre main" in place of the current_url message.

The tests split in two. OtherServerTest now creates the window while another server is active, either a different host (B) or A's host on port 8443. It records the page the window shows, switches the active server to A through update_settings, and expects a second open of "/agenda/notes/" to be refused, with the page unchanged and no navigations. The scheme, about:blank and data: rows no longer belong there, since those described shown pages rather than creation origins.

A new ShownPageTest creates the window on A and then sets the fake's current url to a file URL, another host, http instead of https, about:blank, data:, or an empty string. It checks that reopening succeeds and that the only recorded navigation is "https://a.example.org/agenda/notes/". That pins down that nothing the page shows can lock the window. The empty string case stands for an unreadable URL. ChangingTheActiveServerKeepsTheWindowOnItsOrigin stays as it is, and it probably still holds, since the creation origin is what now decides.